The scene and program reader still works directly with Qt's DOM element type. It walks patch entries, scenes, steps, triggers and groups through it. The XML layer is meant to hide how documents are held, so the layer can guarantee things the DOM does not: attributes saved in name order, and a file that reads back and saves to the same bytes. While readers depend on DOM types, that cannot change. I want the reader to go only through the XML layer's own element handle, and to read step levels in one call. Reading results must stay exactly as they are today.

Today `Reader` gets `QDomElement`s from `m_xml.Current()` and walks them with `firstChildElement` and `nextSiblingElement` filtered by tag. That covers `OVFixtures`/`OVFixture`, `OVScene`, `OVSteps`/`OVStep`, `OVActivUniverse`, `OVStepFixt` and `OVGroup`. For each element it calls `m_xml.SetCurrent(e)` and reads attributes through `CXmlFile`. The attribute reading already goes through the file object. Only the tree walking, and the types in the private method signatures, still leak the DOM. The fix is to swap those for `CXmlElement` with `FirstChildElement`, `NextSiblingElement` and `IsNull`, and leave the loop structure alone.

The reason for doing this is the storage. The layer should be free to hold elements in its own form, for example keeping attribute order, comments and namespaced names, so that `Text()` and `Save` give stable bytes. I could keep `QDomElement` in the reader and convert at `Current()`. That would tie the layer to the DOM forever, and every caller would have to keep two types. One handle type with the same small surface the readers actually use is simpler. The profile writer, the fuzz walker and the tests get the same treatment: `AddElement` returns the new handle, and attribute enumeration goes through `AttributeCount`/`AttributeName`/`Attribute`.

The null cases need care, because the reader leans on them heavily. `Item` takes `FirstChildElement("OVSteps")` and immediately asks it for its first `OVStep` child, even when `OVSteps` is missing. `Activation` gets a possibly null element for `OVActivUniverses`. `OldStep` gets whatever `OVStepFixts` lookup returned. So asking a null handle for a child has to yield a null handle, as the DOM did. The `time` and `date` lambdas in `Schedule` also call `m_xml.SetCurrent(e)` before testing `e.IsNull()`. Setting a null current element therefore has to be harmless, or at least must not crash before the check runs.

Step levels change slightly. Right now `Step` reads `SLvl` as a string and then calls `ReadStepLevels`. A missing attribute counts as decoded, and only text that is present but bad is reported as `kStepLevels`. I want one call, `GetStepLevelsAttribute(name, levels, decoded)`, so the layer can decide how levels are stored. To keep the old behaviour, `decoded` starts as `true` in `Step`. The helper should leave the flag untouched when the attribute is absent, and set it from the decode result when it is present. That contract needs confirming in the helper itself. The fuzz walker calls it with the flag starting `false`, just to exercise the path on every attribute name.

Other places also need checking. The `Reader` private declarations must match the new signatures. Groups, patch and both scene and program sections share the loop shape. Anything else still including `<QDomElement>` should probably go through the same handle. The profile code already drops that include.

Tests should pin down the reading and writing behaviour. Attributes come out in name order whatever order they were set in, including escaped characters. A document with a prefixed namespace, mixed text, a child element and a comment opens to a specific `Text()`, saves, reopens and saves to identical bytes. A walk finds the prefixed element by its local name. For the reader, a step without `SLvl` must not add a `kStepLevels` report, while a step with undecodable `SLvl` must add one and still keep its fade and wait times. Scenes missing `OVSteps` or `OVTrigger` must load without steps or schedule.